When the user manual is exported to PDF, a heading can end up as the last line of a page, with the text or picture it introduces starting on the next page. How often this happens depends on the height of the screenshots, so it changes as captures are updated. A heading stranded at the foot of a page reads badly in a printed manual. The wanted result is that no heading ever ends a page: it moves to the next page together with what follows it, whatever size the pictures are. Each page should also carry its page number at the foot.

Today the manual's markdown goes into a QTextDocument. Every picture is pointed at the captures folder, missing ones become a line in italics, and ajusterImages shrinks pictures wider than kLargeurTexteMm or taller than kHauteurMaxMm, using the screen's horizontal DPI. The document is then printed to PDF. QTextDocument's layout has no keep-with-next option for blocks, so a heading falls wherever the page boundary happens to land. Picture heights move that boundary, which is why the fault comes and goes.

I will do the pagination myself. I give the document a fixed A4 page size and a margin, both in the same pixels-per-mm unit, which I now take from the vertical DPI in one helper shared with ajusterImages. For each heading I compare the page of its first line with the page of the block after it. If they differ, I give the heading a PageBreak_AlwaysBefore policy. Each break shifts everything below it, so I stop at the first move, lay the document out again, and repeat until nothing moves. Headings that already carry that policy are skipped, and so is the last block, which has nothing after it. The loop therefore ends. Because the page size and breaks are now my own, I also draw the pages myself: I scale each page to the writer's width, clip it, and put the page number at the foot on the right. Relying on print() would lay the document out a second time and could move the boundaries again.

A subtle point is the position of a block. The bounding rect's top can sit above the first line because of block spacing, so I add the first line's y before dividing by the page height.

The test should run with several picture heights rather than trust the real captures. It writes grey images under every name the markdown references, with heights from 200 to 760 in steps of 80. For each run it exports the PDF and reads every page with Poppler. The last line of each page must be the page number, and the line above it must not be any heading title taken from the markdown. That checks the numbering and the heading rule at once.